The platform layer's per-window bookkeeping struct is called plain `Window`. That name is ambiguous next to the HWND-based API and probably collides with other `Window` names a backend pulls in, such as X11's window id type. Code that includes both has to qualify names carefully, and readers can't tell the record from a real window. I want the record type to have a distinct, self-describing name everywhere it is used: the lookup helpers, surface and clip queries, input routing, and the scripted test user. Behaviour should stay the same.

Today the header declares `struct Window` holding the handle, class, proc, styles, title, parent pointer, owner, children and geometry. The lookup and query functions all take or return it: `FindWindowRecord`, `ResolveWindow`, `SurfaceOwner`, `ClientRectInSurface`, `VisibleClip`, `TopLevelWindows` and `AllWindows`. The header already calls it a "window record" in comments and in `FindWindowRecord`. Meanwhile an X11 backend has to deal with X11 resource ids that name foreign windows. So a bare `Window` inside the namespace is probably a collision waiting to happen and confusing to read.

I'll rename the struct to `WindowRecord`, which matches the existing vocabulary, and change every signature in the header to it. I prefer this to keeping `Window` and adding a typedef, or relying on namespace qualification. An alias would keep the ambiguous name alive, and qualification only helps at the call sites that remember to use it. The self-referential members `parent` and `children` must change too.

Every user has to follow. That includes the window table in the implementation file, which I'm also giving a clearer name as `WindowTableState` with `WindowTable()`, the input code (`HitTest`, `PointerInput`, `KeyInput`, `EnabledChain`), and the scripted test user's using-declaration and helpers. While I'm in there, foreground and cursor count belong with focus and capture in the input state rather than the window table, so I move them. Other files may still name `Window` and need a look. A clean build across all backends plus the existing scripted-input tests should pin down that nothing else changes.